A program that draws on the front screen and flips by itself, as the game does, sometimes shows a half-drawn or freshly cleared screen. This happens when the window's messages come in during a drawing call, in the middle of a frame. Repaints and the front-screen refresh timer should only ever show a finished frame, as they already do for back-screen drawing. Otherwise the screen flickers with partial frames.

Today RepaintScreen calls PresentScreen straight away whenever the target is the front screen, or when not in hardware mode. FrontScreenTimer likewise presents whenever the window is active or windowed and the front screen has been drawn on. Both can run from a pump pass. When a loop never pumps, drawing calls run that pass through PumpIfNotPumpedThisFrame. So a program that clears the front screen and then draws slowly gets its cleared or partly banded screen shown by a repaint or the timer.

I'll have the window code mark the pass that a drawing call starts, and expose that as PumpInsideDrawing(). Both paths will skip presenting while it is set. RepaintScreen then falls through to its hardware-mode handling, which keeps showing the last finished frame as it does for the back screen. Software mode keeps presenting unconditionally, since its screen image is all there is. The timer still restarts itself, so a later pass from outside drawing can present. The test should run the whole-frames check for both back-screen drawing and front-screen drawing that flips by itself. The front-screen variant should let the refresh fall due before the clear and pump only inside drawing calls. No capture should show an unfinished frame.